When Liste_Prenom.txt has been saved by another program in UTF-8 or UTF-16, accented first names come back garbled when a call sign is typed. Saving a QSO also writes new Windows-1252 lines into that file, so it ends up with mixed encodings. The list should be read in whatever encoding it was saved in. Before anything is added to it, the user should be asked once whether to convert it, with the original kept beside it. The QSO must be saved either way.

Today LearnFirstNames reads Liste_Prenom.txt as raw bytes and splits them into lines. It then appends the new Windows-1252 lines and writes the result back. A UTF-8 or UTF-16 list therefore becomes a mix of two encodings, and lookups built on those raw bytes show accents wrongly. The log already has a matching path: EditLog refuses with NotWindows1252, and offerConversion asks the user and calls the conversion routine. I want the same behaviour for the first-name list. So EditLog reads the list first and decodes it. If it is not Windows-1252, EditLog refuses with FirstNamesNotWindows1252 before touching the log.

In MainWindow::editLog I handle that refusal by asking once. If the user agrees, I convert the list and retry with the first-name lines. If they decline, or the conversion fails, I retry with empty firstNameLines. Empty lines skip the list entirely, so the retry cannot loop and the QSO is still saved. Because of that retry, editLog has to stop moving change and firstNameLines into the LogEdit. The conversion routine is probably shared with the log, so its name no longer mentions the log.

The test in this file runs the flow twice. First with a UTF-16 list marked FF FE, answering yes to convert. Then with a UTF-8 list, answering no. In both runs the lookup must fill Prenom_A with HÉLÈNE and Dpt_A with 21. The log line must be saved, and the question must be asked exactly once. After conversion the list must hold the Windows-1252 bytes, with the original saved as Liste_Prenom.txt.avant-conversion. Without conversion the file must be byte-for-byte unchanged and no backup file should exist.